The pair editor for one row shows only the source and translation fields. Rows in the table now get quality flags from the checks for the run's language pair. Inside the editor, though, there is no sign of what the checks find, so the user cannot tell whether an edit fixes a flagged problem until they press OK and go back to the list. The editor should show the quality flags for the text as it stands, update them while the user types, and show nothing when there are none or the checks are off.

Today PairEditor builds the two QPlainTextEdit fields from the row in the page's RowModel, lays them out above the OK and Cancel buttons, and writes back on accept. The model now keeps per-row flags, but only for stored translations. An editor holds unstored text, so it cannot read rowFlags(). It has to run the checks itself on the field contents. The model exposes checker() for exactly this, along with qualityChecks(), so the editor follows the model's on/off setting and language pair rather than building its own Checker.

I am adding a plain-text QLabel under the translation field and a private recheck(). The label gets an object name so tests can find it, and flagsLabel() exposes it. recheck() is connected to textChanged on both fields, because changing the source can also change the flags, and it runs once in the constructor, before the fixed size is set, so the first state is right. It reads m_page through the QPointer and falls back to empty Flags when the page is gone or checks are off. The label text joins flagNames() after a "Quality checks:" prefix, and the full flagsText() becomes the tooltip. The label is hidden when the flags convert to false, which matches the header comment ("hidden when there are none").

A test should pin down several cases. Opening an editor on a flagged row shows the label with the expected names. Editing the translation into a clean one hides the label. Clearing the translation of a non-blank source shows only "empty". With setQualityChecks(false) the label stays hidden whatever is typed. Adding the label probably also leaves less room inside the fixed 480 by 340 size, which still needs a look.